The device add/modify dialog calls QMessageBox::information directly, while the other dialogs and the main frame now route their messages through the project's shared message-box helpers. Messages should look and behave the same across the program, so this dialog should be brought in line with the rest.

Today the constructor of CDeviceAddModifyDlg sets message_ to a lambda that calls QMessageBox::information(this, caption, body). CDevListDlg, CSysSetDlg and CMainFrame are moving to vs::showMessage and vs::askOkCancel from common/qt/message_box.h. If this dialog keeps the raw Qt call, it is the one place where an information box skips whatever the shared helper applies. The need is consistency, not a functional bug in this file.

I keep the message_ lambda and only change its body to vs::showMessage(this, QMessageBox::Information, caption, body). Tests that replace message_ then still work unchanged. I add the message_box.h include and drop the direct QMessageBox include. QMessageBox::Information is still named here, so the helper header probably brings QMessageBox in; I need to confirm that before the build relies on it. A test should check that the default message_ still opens an information box with the given caption and body, parented to the dialog.